The command-line sources and their tests still build string literals with Qt's `_qs` suffix. Qt 6 deprecates this suffix in favour of the `Qt::StringLiterals` namespace. We want the CLI code, including the check command, to move to the supported form so it keeps building cleanly on newer Qt.

Right now runCheck builds its JSON key and its text output with `u"..."_qs`: the "warnings" key, the "field", "code" and "message" lookups, and the ": " separators. The `_qs` operator is deprecated in Qt 6, so every use probably raises a deprecation warning and could break on a later Qt. The replacement is `_s`, which lives in `Qt::StringLiterals`. That namespace has to be brought into scope, so I put a using-directive at file scope after the includes. I don't use QStringLiteral everywhere instead. The code already uses it elsewhere, but `_s` is a direct swap and keeps the edits mechanical.

The same swap is needed in the records, read and history commands and in the decode CLI test. Each of those files needs its own using-directive, because a directive in one source file does not reach the others. The output should not change, since both suffixes produce the same QString. The existing CLI tests that compare JSON output should therefore pass unchanged. That is the main thing to confirm, together with a build that no longer warns about `_qs`.